Listing an archive, previewing an entry, and detecting a file's format do not respond to a cancel request. A large file, or a small input that decodes to a great deal of data, runs to the end. These operations should stop soon after the user cancels.

Today the operations that keep no progress (list, read_entry, detect, and the 7z read_file_data) read straight from the opened input or decoder, and they take no Job at all. Extraction and testing go through Counting, which is tied to a JobRef. Nothing in the listing or preview paths tests the cancel flag between reads. A single read_to_end over a compressed stream can decode an unbounded amount of data before any check point that check_cancel covers. I could add check_cancel calls inside each loop, but the long work happens inside decoders and read_to_end, which I don't control. So I'm adding Cancellable, a ReadSeek wrapper next to Limited and Counting. Each read first tests job_.is_cancelled(), then asks the inner reader for at most kPiece (64 KiB). Seeks pass through when the inner reader is seekable, and otherwise return Unsupported.

Some callers hold a reference (detect, read_entry's reader) and others own a ReaderBox (the 7z folder stream, decoders), so the wrapper has both constructors. The job is borrowed and has to outlive the wrapper. The callers need a Job parameter threaded in, and ZipArchive::open needs to take a job pointer. The old detect(path) overload keeps working with a fresh Job. A test should cancel a job before a preview of a highly compressed entry and expect a cancelled error. It should also check that short reads are capped at 64 KiB and that seek is unsupported over a non-seekable inner reader.